When the disk fills up during a backup, the run should report that it failed, not that the backup is done. With a limit on how many backup days are kept, a run cut short must not trim away the last complete backup day and leave only a partial one in its place. Once space is back, the next run should finish, report success, and trim old days as usual.

As I understand the backup path, RunBackup copies the database, the game log and the INI files into a new dated folder under the backup root, then trims old days to the number set in IDC_BACKUP_DAYS when IDC_BACKUP_LIMIT is checked. The risk is that trimming runs no matter how the copy went. With a limit of one day, a run that dies halfway through would delete 2026.01.01, the only complete day, and keep the broken new one. That is the worst outcome for a backup. So a run that hits write errors has to return false, log "Could not backup all the files, some errors happened", and leave older days alone. I would rather skip trimming after a failed run than try to judge which day folders are complete, because that judgment is easy to get wrong.

The test builds the "backup copies" scene from SavePaths()[3]. It points the backup folder at the scene's backup root and sets the limit to one day. The fault budget of 20000 + 100 bytes leaves room for the database and the game log but not for the INI files. The test needs to pin down four things. The failed run returns false. The error is logged exactly once. The contents of the old day match exactly what was there before. After Disarm, a second run returns true, logs "Backup done" once, and removes the old day, because a complete newer day now replaces it.